The test helper program drives the zone overlay only through real drags. It reports phases and input notices on standard output, but there is no way for a test to make it show zones the other ways the program does. Those are "Show Zones", which flashes every display's zones for a while, and the layout editor's preview of one display's zones until it is taken off. End-to-end tests need to exercise those paths too and check what reaches the screen. The helper should take simple commands on its standard input, show the zones accordingly, and confirm each command once it is done, so a test knows when to look.

Right now the helper builds the X11 platform, the zone service, the overlay controller and the drag controller, prints "ready", and otherwise only reacts to global input. The overlay controller can already flash zones and show or hide a preview, but nothing in this process calls those paths. A test that wants to see the "Show Zones" flash or the editor's preview on screen cannot get them. I'll accept line commands on standard input: "flash" flashes every display's zones for 10 seconds, "preview ID" previews the zones of the display with that ID, and "unpreview" takes the preview off. Each is answered with "flashed", "previewed" or "unpreviewed" through the existing say helper, after the call on overlayController returns.

Standard input has to be read without blocking the Qt loop, which also carries the X11 event pump. A QSocketNotifier on STDIN_FILENO fits that loop better than a reader thread, and it keeps every overlay call on the GUI thread. Reads can split or merge lines, so I'll keep a pending buffer, append up to 256 bytes per read, and handle every complete line it holds. End of file or a read error disables the notifier; without that, a closed pipe would keep firing and spin the loop. I'll ignore lines I don't recognise. For "preview", I'll build every display's items from DisplayProvider::displays() and zoneService.zones, then keep those whose displayID, as a decimal string, equals the text after "preview ". An unknown ID therefore hands showPreview an empty list. That's still answered, so the test won't hang.

The header comment has to describe the three commands and their answers. A test should send each command and wait for its answer. After "flashed" it should check that panels appear on every display. After "previewed" it should check that only the chosen display's panel appears. After "unpreviewed" it should check that the preview is gone. It should also cover a command split across two writes.